When a .xls sheet has a formula whose cached result is an empty string, the reader loads it as a text cell holding "", while the spreadsheet itself shows a blank cell. Such cells should read as empty, so that they look the way the sheet displays them and behave consistently with real blanks.

The BIFF scanner handles a formula result record whose byte 6 is 3 by reporting the cell as kFormulaText with no text. applyScannedCell then keeps that type and stores a text cell whose string is empty. Anything downstream that checks for kEmpty therefore treats it as data and not as a gap, although the sheet shows nothing there. I could skip reporting such cells in the scanner. I prefer to convert them in applyScannedCell, next to the other per-type handling such as dates: the scanner keeps reporting exactly what the file holds, and the mapping to what the sheet displays lives in one place. I also want to reword the scanner's comment so it says this "" shows as an empty cell.

The check needs both kFormulaText and empty text. A formula text that is not empty has to stay text. I set value to 0.0 so no leftover value comes with the empty type. The newer .xlsx reader probably needs the same treatment, but I still need to check how it handles a formula that gives "". A test should load a .xls file with a formula whose result is "" and check that the cell comes back as kEmpty. A second formula whose result is non-empty text should still come back as text.